Sharing a recording goes through a reader that splits a file into chunks. If the file changes while it is being read, for example because a recording is replaced or a copy tool is still writing it, the reader must never bring the app down. A mapped file that shrinks under its reader ends the process with SIGBUS. Whatever the reader returns for a file in flux must never be longer than the file was, and once the file stops changing it must be read whole. Today nothing pins this down.

`HandOffFormat::chunksOfFile` already has tests for files it should refuse: a missing file, a folder, a FIFO (refused at once so it cannot block), and a sparse file over the given bound. None of them covers a regular file that changes under the reader. I still need to check whether the reader maps the file. If it does, a truncation past the reader's position is a SIGBUS that kills the app, not an error it can report. The reader should read with ordinary reads, which stop at the new end. It should also report either nothing or a result no longer than the file, and it must not fail in a way no test can catch.

The test has to create the hazard, not just describe it. I write a patterned file of `3 * kChunk + 1234` bytes so the read crosses several chunks and ends with a partial one. A second thread then loops over the same steps. It opens the file write-only and truncates it to `kChunk / 3`, which is shorter than where a reader in a later chunk may be. It writes the bytes back one chunk at a time with `pwrite`, closes the file, and bumps a counter. The reader loop runs at least 30 rounds and keeps going until at least 10 changes have happened, so the two actually overlap on a fast or slow machine. If opening fails, the changer stops instead of spinning.

Inside the loop I accept `std::nullopt`, since a reader may reasonably give up on a file that moved under it. When it does return pieces, their joined size must not exceed `bytes.size()`. That is the only claim I can make while the file is in flux, because content may be half-old and half-new. After signalling `done` and joining the thread, the file is at rest. A final read must succeed and equal the original bytes exactly, which shows the reader does not fail for good or keep stale state. The writer needs `<thread>`, `<atomic>`, `<algorithm>`, `<fcntl.h>` and `<unistd.h>`.

I also reflow the FIFO expectation to the project's wrapping style; that is only formatting. The real work is in the reader: read through a file handle in bounded chunks, and treat a short read or a changed size as the end or a failure. If this test crashes the test binary, that crash is itself the failure I want it to surface.